READLINK should report the link's own attributes in its reply, exactly as GETATTR does for the same handle. The post-op attributes should come from the link object that was resolved and judged inside the export, and should not be gathered separately. Clients then see consistent attributes for symlinks.

ResolveLinkHandlePath resolves a handle for operations on the link object itself, with LINK_ITSELF. Its counterpart ResolveHandlePathKept, which follows links, can leave the judged object open in a KeptObject. The link variant has no such option, so READLINK cannot reuse the object it judged and has to gather the link's attributes some other way. I will add an optional KeptObject parameter, defaulting to nullptr in the declaration so existing callers stay unchanged. I will clear kept->known before calling ResolveContained, so that a failed resolution never leaves stale state, and then pass kept through. I am reusing ResolveContained and not adding a second lookup, because then the attributes describe exactly the object that passed the containment check.

The READLINK handler still needs a look, and probably a change, so that it takes its post-op attributes from the kept link. A test should create a symlink, call READLINK and GETATTR on its handle, and check that the attributes-follow word is 1. It should also check that the attribute bytes READLINK returns match the ones GETATTR returns.